Today the EDID tools can reach only the first 256 bytes of a monitor's EEPROM, because the I2C word address covers no more than that. Monitors with more than one extension block keep the third block and every later one behind the E-DDC segment pointer, so those blocks can be neither read nor written. We need a way to run an EEPROM-style transfer inside a chosen segment, reading and writing, with the same address retry behaviour as the plain transfer. Otherwise whole multi-block EDIDs cannot be handled, and that matters more now that reads and writes deal with extension blocks as well as the base block.

At present `EepromTransfer` does one of two things. For an odd device address, which is a read, it sends the word address to the write address and then reads `count` bytes behind a repeated start, as two messages in one `bus.Run` call with `I2cRetry::kAddress`. For a write it builds a single buffer holding the word address followed by the data. That buffer lives in a fixed scratch array, or in a vector when `count + 1` is too large for the scratch, and it goes out through `RunOne`. Nothing can come before the EEPROM messages, so no segment can be selected.

A segment has to be selected inside the same transaction. A STOP sets the pointer back to segment 0, so a separate write to 0x60 followed by the EEPROM transfer would read segment 0 again. The segment write therefore has to be the first message of a single `Run`, and the EEPROM messages follow it behind a repeated start. I could write a second function that copies both branches and adds the pointer message, but that duplicates the scratch and vector buffer handling. Instead I'll move the body into a helper in an anonymous namespace. The helper takes an optional leading message and puts every message into an array of at most three: pointer, word write, read. It then runs them all as one transaction with address retry. `EepromTransfer` passes null to the helper, and the new `SegmentTransfer` passes a pointer message to `kSegmentPointer` carrying the segment byte. The write path then goes through `bus.Run` instead of `RunOne`. That should behave the same for a single message, though I'll check that `RunOne` adds nothing beyond this.

Lifetimes need care. The `word` byte, the scratch array and the vector all have to outlive the `Run` call, so I'll declare them at function scope in the helper rather than inside the branches. The segment byte is a by-value parameter of `SegmentTransfer`, which is still alive while the helper runs. The `count + 1` arithmetic on the write path stays as it is.

In the header, 0x60 gets a named constant, and the documentation has to say that the pointer's address is retried while it is refused. The EDID transfer code has to call this for block 2 and later. Tests should check three things with a recording bus. First, `EepromTransfer` sends the same message sequence as before for both reads and writes. Second, `SegmentTransfer` sends 0x60 with the segment byte first, in a single run that uses `kAddress`. Third, a large write still carries the word address followed by all of its data.